The column statistics window's title does not translate properly. In English it should read "Column statistics - CLOGP", with the column name after the translated text, just as the German reads "Spaltenstatistik - CLOGP". Both languages should get a correct, complete title.

Right now ShowStatistics builds the title by concatenation. It calls Shown on "ZelmarDialogColumnStatistics##  Spaltenstatistik - " and appends the field's display name to the result. The translatable text is a fragment that ends in a dash and a space, and the leading blanks after the ## key come into it too. A translator can't see where the name goes, and probably the lookup doesn't reliably match such a trailing fragment. I want a single key with a %1 placeholder, filled through .arg(TextFromBytes(field.GetDisplayName())), the same way the figures line already uses %1, %2 and %3. Word order then belongs to the translation. The English entry for this new key still needs to be added to the translations.

A test should open the statistics window on CLOGP under both DE and EN and compare the exact titles, "Spaltenstatistik - CLOGP" and "Column statistics - CLOGP". It should also switch back to DE afterwards so later tests aren't affected.